Parsing a BLIF file with many `.names` tables allocates far more than it needs. Each finished table hands its row storage to the model, so the next table grows its row buffer from nothing, and each identifier list also starts empty. Large netlists should parse with fewer allocations and the same resulting model.

Today the `r::table` reduction moves `table_` into `model_.tables` and then resets it to a fresh `blif_table`. Its row vector leaves with the stored table, so every table rebuilds its row capacity from zero while `prod_list` grows. Since `declaration_bool` already calls `table_.rows.clear()` before new rows arrive, I can keep `table_.rows` alive across tables. I'll build a local `blif_table`, move `table_.names` into it (the next declaration reassigns names anyway), copy the rows so the stored vector is exactly sized, and push that. Moving then calling `reserve` would pay for the allocation again, and `shrink_to_fit` is non-binding. In `ident_list_first` I'll reserve a small capacity, 4, so short lists don't regrow.

I need to check whether `blif_table` has members beyond `names` and `rows`. Once the reset goes, any such member would neither be carried into the model nor cleared between tables. The header comment on `table_` should say that a copy joins the model. A test should parse several tables of different sizes, including one with no rows, and check that each model table holds only its own names and rows.